The sea breaks down once the pig flies away from the start. The water is a fixed square around the origin, so its edge comes into view. The glints from the lamp on the ripples look like soft blobs rather than crisp lines and points. The water picture is only a faint tint, and it gives no sense of where wind roughens the sea or where it lies calm. Seabed rocks also read as dark tiled spots through the clear water.

I want the sea to reach past the far plane wherever the eye is, on windows as wide as 32:9. I want sharp glints, and broad rough and calm patches. Its mean colour should stay rgb(22, 92, 118), because the stream's shader relies on it.

Today `waterPlane` builds one quad with `WaterHalfSize` of 10 file units, which is about 320 world units across. The quad sits around the origin and repeats its texture 40 times. The old test only asked that it reach 128 units from the origin, on the assumption that the camera starts near (0, 3.85, -3). Once the pig flies anywhere, the edge shows. Making the quad huge would waste fill and stretch the texture. The better plan is for Water.vert to centre the plane under the eye, so the plane's reach round the origin becomes its reach round the eye. That shader side still needs doing alongside this, and the mesh's comment should say so.

The reach therefore has to cover the far plane's corners, not just its centre. The far plane is 100 units ahead. With a half-height tangent of 0.558 and a 32:9 window, the corner lies at about 100·sqrt(1 + t²(1 + (32/9)²)), which is roughly 230 units. I set `WaterHalfSize` to 15.625 file units, or 250 world units. The test should check that the plane is centred on the origin to within a unit, and that `hi.x` and `hi.z` are at least that computed reach.

Because the size changes, the UVs can no longer be a hard-coded 40. I tie them to world distance as 2·s·`WaterFileScale`/8, so one repeat covers a fixed stretch of world whatever the half size. That keeps the ripple scale stable if the plane grows again.

The distortion map comes from `paintDistortion`, which stores two independent smooth noises in red and green. Glints taken from that are blurry, because nothing in it has a sharp edge. I replace it with a real height field and store its slopes. The height field has a broad fbm layer plus a folded layer, 1 − |fbm|, which gives rounded troughs and sharp crests. The folded layer is warped slightly by the broad layer so the crests do not look gridded. The broad layer tiles itself, so adding it as an offset should keep the folded layer tileable, but I want to confirm that at the texture border. I take slopes by central differences with a half-texel step and compress them with tanh before storing them around one half, so steep crests saturate instead of clipping. A slope map suffers more from JPEG blocking than a colour does, so I save it at quality 95.

The water picture is read across 90 world units, so it can carry a roughness signal. Its patches and streaks combine through tanh. Roughness tints the water slightly greener above the mean and darker below, and a 3% multiplicative grain sits on top. Since tanh is odd and the noise is centred, the mean colour should stay at rgb(22, 92, 118), which the stream's shader assumes. I want to check that numerically, probably by averaging the saved image. The seabed rocks get a lower cover (0.7 to 0.4) and a softer edge (0.5 to 0.3 start), so the repeated floor no longer shows as spots through the water.

Other tests may still rely on the old plane size or on `paintDistortion`, so I need to look for any remaining callers. The water test should still check that the plane sits at the water level, has upward normals, and has a nonzero UV span.